The enemy and wreck sources can't be compiled together as one combined translation unit, as a unity or jumbo build does. Several files each declare their own file-local sprite-part keys for "wings" and "body". There are also two `kDepth` constants, a Jet helper named just `record()`, and a generic `kDefaultKey` in the nuke explosion. Once the files are merged, these names clash. I want the combined build to compile cleanly with no change in behaviour: every object should use the same sprite slots, depths and data as it does today.

Today each of Jet, JetCrash, Fighter, BaseAce, BlimpDie, BigBoatSink, SubmarineSink and BoatSink declares its own `eng::Hash kWings("wings")` and/or `kBody("body")` in an anonymous namespace. Each one uses those keys for setSprite and drawSprite, and Jet, JetCrash, Fighter and BaseAce also use the wings key for setSpriteScale. That works when every file is its own translation unit. When several are concatenated, the anonymous namespaces merge, and the same name is defined twice. Fighter and BaseAce both define `constexpr float kDepth = 0.503f`, which collides in the same way. Jet's helper `record()` is very generic. Fighter already uses `record` as a local variable name, so it invites ambiguity. NukeExplosion's `kDefaultKey` is generic enough that it probably clashes with, or could later clash with, another file's key.

The wings and body keys carry identical strings everywhere, so renaming each copy per file would just keep eight duplicates of the same value. I'd rather put them in one small shared header under a distinctive name. Each of these files then includes it, and every local copy goes away. The definitions need to be safe to include from many files, with const or inline namespace-scope variables, so the ordinary per-file build still links. The other clashes are specific to one file, so a name that says which file owns it is enough. I'll use `jetRecord()` to match the existing `fighterRecord()`, `kFighterDepth`, `kAceDepth` and `kNukeKey`. Jet's other file-local names, `kBoost` and BaseAce's boost keys, probably also deserve a check against the other merged files.

Behaviour has to stay byte-for-byte the same. The hash strings must still be "wings" and "body". BaseAce must still set the body sprite last, because its frame gives the bounds the player's shots test. Fighter and Ace depths stay 0.503f. The nuke key stays the empty-string hash.

For testing, the key thing to pin down is that the enemy sources build in a unity configuration as well as the normal one. Beyond that, a quick in-game check should confirm that jets, fighters, aces and crashes still draw wings scaled by the absolute y direction and the body beneath them, just as before.